Opening a map from the command line adds it to the recent files, but the File menu does not list it until something else rebuilds the menu. When the program cannot start, the reason goes only to the terminal, so a user who launched it from a desktop sees nothing. Both should be visible immediately.

Right now InitInstance calls m_recentFiles.Add(file) on the app's own list after the frame loads the command-line map. Nothing tells the frame to rebuild its recent-file actions, so ID_FILE_MRU_FILE1 stays stale. The frame already pairs m_recentFiles->Add with RebuildRecentFileMenu in DoSave and OpenDocumentFile. I'll fold that pair into a single CMainFrame::AddRecentFile, use it in both of those places, and call it from InitInstance instead. That is better than having the app reach into the menu itself. A test should start with a bitmap path and check that the first MRU action is visible, starts with "&1 " and ends with the file name.

For start errors, main only prints to stderr. I'll add a static ShowStartError that capitalises the first letter, appends a period and shows a QMessageBox::critical. Empty text is skipped. On the "offscreen" or "minimal" platforms no box is shown, because nobody could close it and tests would hang. HasScreen decides this and is the default argument. The test passes onScreen explicitly and closes the box from a timer, checking the exact text.